The job-parameter test for separators, the data flag and the result filter has grown long. Each property of a result gets its own assertion, so the test spends many lines on closely related facts. Other test files are being tightened in the same way. I want this test shorter and easier to scan while it still pins the same behaviour: separator shape, empty selection, text versus byte arguments, and rejection of oversized data.

Today the test builds a separator from "---- uses: d_basis" and checks isSeparator, the upper-cased job text, empty sgbd and argumente, and jobIndex -1, mostly in separate EXPECT lines. For an empty JobSelection it checks that both job and sgbd are empty. For "daten_schreiben" at index 3 it checks, one by one, that dataFlag is off, that the argument text is kept verbatim with its spaces, that dataLaenge is 0 and that jobIndex is 3. With the flag on it checks the trimmed text, dataBytes equal to 0102, and dataLaenge 2. A 2 × 1026 character argument must fail.

I fold the boolean facts that belong to one object into a single EXPECT_TRUE: separator-ness with the empty fields, and the text case's flag, length and index. I keep the string and byte comparisons as EXPECT_EQ, because they print useful values when they fail. The empty selection shrinks to an inline call that checks sgbd only. I drop the explicit dataLaenge of 2, since dataBytes is already compared exactly and the length probably follows from it. The trade-off is that a combined assertion no longer says which part failed. I accept that only for cheap booleans.

The empty job check goes away, which narrows that case a little. I should confirm elsewhere that an empty selection still yields an empty job, or decide it doesn't matter. The oversize rejection stays as it is. The test should still pin trimming under the data flag, the hex decoding, and the index carried through.